The Qt example only shows a line of the child's output once that line ends. When a program prints a prompt such as "Name: " and waits for input, the window shows nothing, so the user cannot tell what the program is waiting for. The example should show such an unfinished line once it has sat idle briefly (100 ms, as in the form demo). It should appear in grey and stay separate from the finished text. It should disappear when that stream's line ends or when the run exits. Output from both standard output and standard error should be handled.

Right now the window is a single read-only QPlainTextEdit. The component's OnGetStdOut and OnGetErrOut handlers go through `append`, which drops a trailing '\r' and appends the line, with "! " in front for error output. Those handlers only fire for whole lines, cut at LF. A trailing fragment with no line feed stays invisible until more output finishes it. For an interactive child the prompt is exactly that kind of fragment.

The component can already report that state. The form logic in the demo sets a pending-line delay and handles OnGetPendingStdOut and OnGetPendingErrOut. I'll do the same here: SetPendingLineDelay with 100 ms, plus one handler per stream that shows the partial text with the same prefix used for whole lines. I could write the fragment into the QPlainTextEdit and replace it later. I'd rather not, because then the log would have to be edited after the fact. A separate grey QLabel under the text keeps the finished lines untouched and makes it obvious the text is provisional. So the window becomes a QWidget with a QVBoxLayout holding the text edit and the label. The resize, title and show calls move to the window. I'll keep a `view` reference bound to the text edit so the exit handling and everything below it stay as they are.

There is one label for two streams, so clearing needs care. A finished line on standard output must not wipe out a prompt that standard error is showing. I'll record the prefix of the stream whose fragment is shown in `pending_prefix`. When `append` runs and its prefix matches, it clears the label. Two cases are easy to get wrong. The recorded prefix starts empty, which is the stdout prefix, so the first stdout line clears a label that is already empty, and that does nothing. And if the other stream reports a fragment, it simply takes over the label, so only one fragment is ever shown. That is acceptable for an example. The exit handler clears the label unconditionally, so a fragment left over at the end doesn't linger beside the exit code. That covers a failed run too, since the erRunFailed branch is inside the same handler.

The widgets are created with new and reparented into the window by the layout, so the window owns them. The `pending` pointer stays valid for the lambdas while `link` lives in the inner scope. The new code needs `<chrono>`, `<QLabel>`, `<QVBoxLayout>` and `<QWidget>`. The header comment should mention the grey pending line.

The example probably has no tests of its own. The demo's logic test is where the rules get pinned down: pending text goes away on its own stream's next line, at the end of the run, and on a new start. The other stream's line must leave it alone.